Account backup, restore, export, import and copy let several failures pass without a word. Two backups made within the same second share a file name, so one overwrites the other. A missing trailer or a missing history row still reports "备份完成". A restore whose new account name clashes still says "恢复完成". An import can register a second account under an existing name. Scratch copies of account data can land in a temporary folder that other users may read. Each of these should either succeed or stop with a clear message, and backup names should have a length limit.

At present `Backup` builds its path from the backup folder, the database name and a timestamp to the second. Two backups within that second therefore aim at the same file, and the second one replaces the first or, if it fails, removes it. The trailer is appended only when the file exists, and the result of `CBackupTrailer::Append` is ignored. The `INSERT` into `CN_BakHistory` is ignored too. The user is told the backup is done even when the file cannot be restored or cannot be found from the history. I'll keep the timestamp stem and add `_2`, `_3` and so on until the path is free. That keeps names sortable and readable, where a finer timestamp or a random tag would not. Then I'll treat a failed trailer or a failed history insert as a failed backup: remove the file and show the error text. I also want a length check on `backupName` up front, against a maximum the header declares, so a too-long name is refused before any work is done.

The scratch file is `PrivateTempFolder() + "/PavlinExTmp"`, and it is filled with a plain `QFile::copy`. I'd rather ask the path layer for the scratch file itself and let it return an empty string when the folder is not the current user's alone. A small `ScratchReady` check can then put up one message and stop. `PrepareScratch`, `Export` and `Copy` all go through it before they touch the scratch file. The copies into and out of scratch switch to `CPrivateFile::Copy`, so the copied file keeps owner-only permissions. This matches how the server code creates and restores database files. `Export` then has a real copy error to report, which is better than repeating the target file name.

`Restore` calls `accounts.ModifyAccount(id, described)` and throws away the result. The data has already been restored by then, so I shouldn't roll it back. But the user needs to know that the description did not follow. I'll read the return code: 2 is a name already used by another account, and any other nonzero value is a general failure that shows the system connection's error text. Both cases return 1 with a message saying the data is back but the account information was not updated. I should check in `CAccountInfo` that 2 really means a duplicate name there.

`Import` inserts the incoming account with whatever name it carries. Creating an account keeps names unique, so the import should too. Before inserting, I'll check `CN_Account` for that `AcctName`. If it exists, remove the scratch file, say "账套名称不能重复。" and return 2. Callers of `Import` probably need a look to see how they treat 2 as distinct from other failures.

Edge cases to keep in mind are these. The suffix loop depends only on `QFileInfo::exists`, so a stale file from an earlier run also pushes the name forward, which is what I want. `Append` now runs even when the backup file is missing, and it presumably fails, which correctly fails the backup. The history insert probably reports failure as a boolean from `Execute`, and that needs confirming.

Tests should cover several cases. Two backups of one account in the same second give two distinct files and two history rows. A failing trailer or history insert leaves no file behind and returns 1. An over-long backup name is refused. An import with a taken name returns 2 and registers nothing. A restore whose name clashes returns 1 while the data is still restored. With an unusable scratch folder, export, copy and the restore preparation stop before creating any file.